The "failed save in place leaves the file as it was" test appears nearly word for word in the Pairo, Askery and Gridel test suites. Each copy sets up the folder itself, takes the file's bytes, applies the size limit, and checks the message, the modified flag and the file contents. The copies can drift apart. None of them checks that Save itself reports failure. I want one shared check that all three suites use and that also verifies Save returns false.

Today each copy of the test works the same way. It chmods the temp dir to 0755, makes a "shared" subfolder and builds a file path inside it. It saves a long exercise there and reads the old bytes. It then builds a shorter one and sets FChanged. It answers the fake's dialog with OK and runs Save under SaveInPlaceUnderSizeLimit at a quarter of the old size. Last, it expects the "Unable to save file: " message, FChanged still true and the file unchanged.

Pairo's copy differs in one step. It reaches the first save through mnuSaveAsClick with fake.ChooseSave. The others set FFileName and assert Save(). No copy looks at the return value of the size-limited Save. I'm moving the setup and the checks into the window-test support code as two helpers, FileInSharedFolder(dir, name) and CheckFailedSaveInPlace(main, fake). The check takes a TMainFormBase and reads the path and old bytes from main.FFileName. For that to work, the first save has to go through FFileName and Save() in Pairo too.

Inside the size-limited run, the helper queues the OK answer and records what Save returns. It returns false when file modes do not restrain the process, and each test still turns that into its GTEST_SKIP. Otherwise it expects Save to return false, along with the message, FChanged and the unchanged bytes.

In the shared save code, PutAt duplicates WriteAll's loop except that it uses pwrite from offset zero. I'm folding both loops into one WriteBytes with a fromStart flag. WriteInPlace and its putBack path call it with fromStart true, so their pwrite behaviour stays the same.